The tests run shell commands in several different ways: std::system in some places and popen in others, each with its own handling of status and output. This matters more now that the signal tests work with child processes and signals directly. Every test that runs a shell command, including the uninstall dialog tests that clear folders, should do it one consistent way, with the same exit-status meaning as today.

Two uninstall dialog tests prepare folders by calling std::system on a quoted rm/mkdir/touch line and asserting the result is 0. One is TheMenuFolderItselfIsNeverRemoved, which empties title.menu and creates Zamek/Graj.desktop. The other is TheProgramFolderGoesOnlyWhenEmpty, which empties title.program between two RunUninstall calls. POSIX system() ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while it waits. That is a poor fit now that the signal tests install handlers and reap or wait on children themselves. I want one helper, testsupport::shell, living with the child-program support. It runs a command line through the shell, returns a wait status like system() did, and can optionally collect standard output, which also replaces the popen loop in the PDF tests.

Here the swap is mechanical. The command strings and their quoting stay exactly as they are, and the assertions still compare the result to 0. Callers elsewhere that apply WIFEXITED and WEXITSTATUS depend on the helper returning a raw wait status, not an exit code, so the helper must keep that. This file may need the ChildProgram header, which I still need to check. The tests should pass as before: an empty menu folder stays, and the program folder goes only once it is empty.